The login cookie is only tested with short names and passwords, whose ciphered form fits on one Base64 line. The cipher breaks its Base64 output after 76 characters, and a line break cannot stand inside a header value. Nothing checks that a user with a 31-character name and a long password gets a Set-Cookie header on a single line, or that sending that cookie back still logs them in. I want that case covered so a regression shows up at once. The test files should also follow the project's clang-format layout.

SendLoginCookie builds the cookie value by enciphering the name, the "__,__" separator and the password. Its comment says the Base64 text is broken into lines of 76 characters. It then calls value.ReplaceAll("\r\n", "") before joining SCRIPT_NAME, "=", the value, and the path and domain parts into the header. The credential tests never reach that removal in a way that matters. Cipher("jo__,__pw") and the other fixtures are far shorter than 76 characters, so the value has no break to strip. If the ReplaceAll were dropped or changed, every existing test would still pass while real users with long credentials got a broken header.

To cross the 76-character mark I need the longest credentials the code allows. The add-user path refuses names over 31 characters, so a name of 31 'u' is the realistic worst case. I pair it with 31 'p' as the password. The new test's comment counts 31 + 5 + 31 plain bytes as giving 112 Base64 characters, which is past the break. I add the user with no groups, set the "setCookie" parameter, send a Basic login and expect VYN_OK with a Set-Cookie header present.

The test should pin three things. First, the header holds neither '\r' nor '\n', which I check with find_first_of. Second, the value between "kPage=" and the first ';' is 112 characters long. That proves the break characters were removed and nothing else, rather than the value being cut short. Slicing the value needs std::strlen on kPage, so the file now includes <cstring>. Third, the value must work on the way back. I erase REMOTE_USER from the CGI variables, store the value as the cookie for kPage, and run again expecting VYN_OK. The code says deciphering skips line breaks anyway, so the round trip alone would not catch a two-line header. The header check is what guards against that, and the round trip guards against stripping too much.

One edge is whether the cookie value itself might hold ';' and upset the slice. Base64 uses no semicolon, so the first ';' is the one after the value. Another is that the fixture's SCRIPT_NAME is probably kPage, which the existing cookie tests already rely on when they key fake_.cookies by kPage. I also set "setCookie" as the only parameter, so no group parameter on the page can refuse the login for an unrelated reason.

Alongside this I apply clang-format to the test sources and one header. In this file that repacks the kCases tables for BasicLoginChecksThePasswordExactly, Groups, AccountWindowsAtNoon and CookieLogin, realigns their trailing comments, and splits the long brace lists for fake.cgi and table.Add one entry per line. The other test files get the same treatment: long EXPECT_EQ strings move onto their own lines and one-line helpers are unfolded. In the source file, the cookie concatenation and the DecryptText call are rewrapped. None of this changes behavior, and the table entries keep the same values in the same order, so the existing cases test exactly what they did before.

I will not touch SendLoginCookie's logic, since the line-break removal is already there. This work is only about fixing that behavior in place with a test, and keeping the formatting uniform so later changes stay readable.